Changing the password from the user options screen does not work for a user whose journal is encrypted. The screen still checks the typed current password only against the digest in Users.Password, which does not hold such a user's password, so the change is refused. Even if it went through, it would write a new digest that sign-in ignores, so the old password would keep opening the journal. Such a user should be able to change their password. The old password or their recovery key should be accepted as the current password. The new password should then open the same journal and entries.

Today frmUserOptions::ChangePassword calls users::currentPasswordMatches. That function lowercases the MD5 digest of the typed text and compares it with Users.Password. On success the screen writes the digest of the new password into that field. Sign-in works differently for a user with a row in JournalKeys: it unwraps the password wrap with the typed password, using the folded user name as associated data, and the digest counts for nothing. It also refuses a user marked with kEncryptedPasswordMarker. So for a key user the options screen compares against something that probably is not a digest, and its write is invisible to sign-in.

I will not grow a second copy of the unwrap logic here. I am moving it into the users rows code as checkCurrentPassword, which returns a PasswordCheck with matches, hasKey and the unwrapped key. Sign-in and user deletion will use the same helper, so the three places cannot drift apart. On this screen, if the password does not match and the user has a key, I try keyFromRecoveryKey with the same text, so a user who lost their password can still set a new one. With a key in hand, the new password wraps that same key through store::replacePasswordWrap, with the name folded by ansi::toLower. No entries are rewritten and Users.Password is left alone. Without a key, the digest path stays as it was.

A malformed wrap throws a Damaged StoreError from the check. That happens before the write's try block, so the recordset reset only covers write failures, which is probably fine. Tests should cover several cases. A key user changes their password with the old one: the new password then unwraps the same key, the old one does not, and Users.Password is unchanged. The same change should work with the recovery key. Wrong input should still warn and clear the field. A plain user should still get a new digest.